The screenshot tool pictures each window after typing into it, but none of its pictures shows the context menu of an entry field. The field's right-click menu now comes in Arabic, and we want it in the documentation. Add a scene that opens the zakat-on-money window from the menu, types 1000 into its first field, and takes a picture with the field's own context menu open over it. The text should be selected so that Cut and Copy are offered. The picture should be cropped to the field and the menu, so the reader sees what the menu looks like and where it opens.

Today `shoot` drives a scene by opening the window through its menu button and playing the steps. It clears the focus, then saves `pictured->grab()` straight to the scene's PNG. A `Scene` can only name a window to picture instead of the main one. It has no way to add anything that lives outside the window, and a popup menu is its own top-level widget. The window's grab will never contain it.

I'll add a field to `Scene` that names the line edit whose context menu is wanted. It defaults to empty, so the existing scenes keep their brace initialisers untouched. The new scene goes on "Command2" to "frmzakat4", types "1000" into "Text1", leaves `pictured` empty, and names "Text1".

I could send a real `QContextMenuEvent` and catch the popup, as the entry field test does. But that menu is built and owned inside `QLineEdit`, and I would have to hunt for it via `activePopupWidget`. Calling `createStandardContextMenu()` myself is simpler. It gives me a menu I own through a `unique_ptr`, with the same actions a right click would give.

Before building it I call `selectAll()`. Without a selection, Cut and Copy are disabled and the picture would undersell the menu. I pop the menu up at the field's centre in global coordinates and wait with `qWaitForWindowExposed`. I grab the menu and paint that grab onto the window's pixmap at the menu position mapped back into the window. Then I close the menu.

The pixmap has to be taken before the menu opens, so `shoot` now grabs into a local, hands it over, and saves whatever comes back. A missing field or a menu that never gets exposed returns false, so the scene fails loudly rather than writing a bare window. The crop is the union of the menu area and the field's geometry, padded by 16 pixels, then intersected with the window rect. The intersection matters: the popup may be shifted by the screen's edge or extend past the window, and the copy must stay inside the pixmap. Painting a menu that overhangs the window simply gets clipped.

The geometry only makes sense when the field is a direct child of `window`. That holds for these design windows, since the controls are placed on the window itself, but it is worth remembering. Since `shoot` already compares output with references via `looksAlike`, the new PNG needs a reference image. The check is whether the Arabic menu appears, which depends on Qt's translation file being installed.